Copying entities with a plain shift should move them and leave everything else as stored, but today it doesn't. A point drawn as a circle comes back as a plain point. Curves and freehand curves lose their subtype. Arc start and end angles, and ellipse rotation and angles, are worked out again from the carried points. Values such as 360 or -30 come back in another form, and fractional angles pick up rounding drift. For plain shifts, a copy should keep its source's subtype and stored directions exactly, with only its points moved. General transforms should behave as they do now.

Today `Build` rebuilds every copy from its carried geometry. It resets `copy.header.subtype` to 0 in the point-like case, for the `Curve` variants, and for `FreehandCurve`. For arcs it applies the matrix to the centre and both end points. It then recomputes the start and end angles with `DirectionDegrees`. `TransformEllipse` is similar. It turns the ellipse into axis end points through `EllipseAxisEnds`, carries those, and rebuilds the ellipse from them. That approach is right when the transform may rotate, mirror or scale, because stored angles would then be wrong. For a pure translation it is only loss. Subtype information goes away. An arc stored as 360 to -30 becomes whatever `DirectionDegrees` normalises to. Angles like 40.123456789 go through trigonometry and back, and may not come out bit-for-bit the same.

I don't want to guess from the matrix whether it is a pure shift. Checking floating-point entries for identity is fragile, and the caller already knows what it is doing. So I'll put a boolean on `TransformPolicy` that defaults to false, and the caller sets it when it only shifts. With the default left alone, every existing caller keeps today's behaviour. The flag is a promise from the caller. If it is set with a rotating matrix, the stored angles will be wrong, and the field's comment should say it is meant for plain shifts.

Inside `Build`, the three subtype resets become conditional on the flag being off. In the arc case the centre and radius are still computed as now. When the flag is set I keep `v[3]` and `v[4]` as they are instead of taking directions from the carried end points. `TransformEllipse` gets a new parameter. When it is set, the function applies the matrix to the centre at the 10/20 indices and runs `t.Length` on the two radii at codes 60 and 61. It leaves the rotation at code 62 and any other values untouched, which covers the elliptic arc's angles. It sets `copy.header.layer` to `source.layer` and returns early. The caller's existing rule still applies afterwards, replacing the layer with `policy.layer` unless `ellipsesKeepLayer` or `keepLayer` is set. The early return skips the axis-end round trip entirely. I still need to look at which callers perform plain moves and copies, so they can set the flag. That is probably the move/copy-by-offset command.

There are some edge cases. `t.Length` still scales the radii, so any scale factor passed along with the shift is honoured. For a real shift that factor is 1.0 and the radii come through unchanged. The point case still trims values to two and sets codes {10, 20}, so only the subtype handling changes there. The index bounds check in `TransformEllipse` runs before the new branch, so malformed ellipses are still rejected.

A test should build, per entity type, a source with a distinctive subtype and awkward stored values. It should then apply a translation by (10, 5) with `keepLayer` and the new flag set. It should expect exact equality of the values vector, so that any recomputation shows up. The cases are: a point with subtype 1; an arc with angles 360 and -30; an ellipse rotated 30; an elliptic arc with rotation 200 and start angle 40.123456789; and a control-point curve with subtype 3. Each should come back with only its coordinates offset and its subtype and layer intact.